When a host loads the plug-in module and the user makes the host's automation click (Command and Control with the main button) over a control in the editor, the host cannot learn which control was clicked. It should get that control's number, or none for background and meter, without the click touching or moving the knob.

Right now the module's routine table ends with Shutdown. The view routines reach CEffectProcess through InstanceRoutine, as DoIdle does, but nothing gives the host the control under an automation click. CEffectProcess probably already answers this through ChooseControl taking a Point and an output index, though I still need to check that. So the entry point should be a thin wrapper: build Point{v, h} from the vertical and horizontal coordinates the host passes, and return ZqBadArgErr when controlIndex is null. I append ChooseControl after Shutdown rather than placing it beside the other view routines. That keeps the offsets the same for hosts built against the old table, and the header comment has to say so too.

The test should check three spots. A click on the Drive knob should yield ZqControlOfParam(kDrive), while the background and the meter should yield 0. A second query for the same click should return 0, since each click is answered once. No TUCH or CAVL tokens should appear, and a null pointer should return ZqBadArgErr.